Each time a font is opened at a new size, the FreeType code opens the font file again from scratch. The face is read and mapped once per instance. A desktop start that asks for the same family at several sizes, or in several styles that resolve to the same file, ends up with many copies of that file open. The result is wasted memory and slower startup.

A file and face index in use should be opened once and shared by every size of it. Each size must still keep its own pixel size and give correct glyph metrics and bitmaps. When the last user of a file goes away, the file should be released.

Today OpenFace calls FT_New_Face for every request, and each FreeTypeFace owns that FT_Face outright and calls FT_Done_Face in its destructor. The FT_Face carries the active pixel size, so SetPixelSize on one instance only affects that instance. That is why one face per instance was the easy arrangement. The cost is that the same path and index get read and mapped as many times as they are opened. With fonts now opened more often at startup, probably several sizes of one family, that duplication matters.

FreeType already has a way to share one face across sizes: FT_New_Size creates an extra FT_Size object on a face, and FT_Activate_Size makes it current. So the library object can keep a map keyed by path and face index. Each entry holds the FT_Face and a user count, and every FreeTypeFace gets its own FT_Size on the shared face. I keep the map on Library rather than in a global because faces belong to a particular FT_Library, and every FreeTypeFace already holds a shared_ptr to Library that outlives it. A shared_ptr per FT_Face with a custom deleter was another option. A plain count in the map entry keeps the lookup and the lifetime in one place, and the destructor only has to find its key, drop its size, decrement, and call FT_Done_Face and erase when the count reaches zero.

Because the face is shared, every operation that depends on the size has to activate this instance's size first. That covers SetPixelSize before FT_Set_Pixel_Sizes, MeasureGlyph before loading, and RenderGlyph before loading. Anything that only reads design units or style flags does not need it. Emboldening and slant decisions still come from the face's style_flags, so they behave the same whether the face is shared or not.

The failure paths in OpenFace need care:
- **`FT_New_Face` fails on a fresh key.** The map entry that operator[] just created must be erased, so a dead entry with a null face doesn't linger.
- **`FT_New_Size` fails.** The face is closed and the entry erased only if nobody else uses it (users == 0). Otherwise existing users would lose their face.
- **Incrementing the count.** It goes up only after the size exists, so a failed open never leaves the count inflated.

I also need to hold onto the reference returned by operator[] carefully. The map is a std::map, so the reference stays valid across the other insertions, but not after erase. Returning right after erasing keeps that correct.

Destruction order matters as well. FT_Done_Size has to run before the face is done, and the library_ member has to be declared first so it is destroyed last, after the destructor body has used it. The members already sit in that order. A null library still returns nullptr up front.

Tests should check three things:
- Two opens of the same path and index share one FT_Face, with a user count of two.
- Setting different pixel sizes on each and then measuring or rendering a glyph gives size-appropriate results from both, whatever the order of the calls. This shows that activation really isolates them.
- Destroying one keeps the other working, destroying both empties the map, and a bad path leaves no entry behind.